The code that reads where a picture's pixels lie (the bitmap header checks, colour table size, row stride and bounds against the memory block) lives inside the render picture module, together with the row-byte helper for 8 and 24 bit pictures. Other image code that needs the same geometry has to reach into the render layer to get it, or repeat the logic. I want this geometry handling to come from the shared image library instead, with exactly the same results and rejections, so any component can use it without depending on rendering.

Right now this file defines ReadPictureGeometry, which takes the address of a locked block and rejects null, a block smaller than DibInfoHeader, a biSize below the header size or past the block, a non-positive width or height, any compression other than 0, and any bit count outside 1, 4, 8, 16, 24 and 32. It sizes the colour table from biClrUsed (or 1 shifted by the bit count) for depths up to 8. It takes the stride from biSizeImage divided by height, or the 32-bit padded row when biSizeImage is 0. It refuses a stride shorter than the row or above the int32 maximum, or pixels that run past the block. DibRowBytes and the private IsKnownBitCount sit next to it, and PictureGeometry is declared in the render header. None of it depends on timelines or crop margins, so it does not belong in the render layer.

I move the struct, both functions and the bit-count check out of here and have the render header include imagelib/dib_geometry.h. Existing callers keep compiling unchanged, so I avoid the alternative of copying the parser into the image library and leaving two versions to drift. GeometryOfDepth in this file still calls ReadPictureGeometry. The InitDibHeader comment refers to DibRowBytes for biSizeImage, so both names must still resolve here through that include. The declarations probably keep the same signatures and namespace. I still need to confirm the namespace matches sprocket, or add qualification.

The moved code has to keep its exact arithmetic: 64-bit offsets and strides so a wide picture cannot overflow before the block-size comparison, the biSizeImage / biHeight integer division, and the pixels pointer formed by casting away const. It also relies on GlobalSize, GlobalHandle, ReadDibHeader, DibInfoHeader and PaddedStride24. The image library needs those available without pulling in render headers, or the dependency just flips direction. I need to check where each of those lives before settling the include list. Any other render file that uses PictureGeometry directly should keep working through the render header, but including the new header directly would be cleaner.

Tests should pin the behaviour at its new home. A valid 8-bit picture with a full colour table and a 24-bit one with biSizeImage 0 should give padded rows. biClrUsed should shrink the offset. Non-zero compression, an unknown bit count, a zero height, a biSizeImage giving a stride below the row width, and a block one byte too short should all come back empty. DibRowBytes should return width for 8 bits, the padded stride for 24 bits and -1 otherwise.